Today a read on a quiet serial line does not wait for anything to happen. The link thread therefore notices flags like abort or upload-finished only when its read comes back, and ending a link can depend on one more frame arriving. I want a read on an idle line to sleep until something actually happens: a byte arrives, another thread asks it to return, the port is closed, or the other end hangs up. Setting one of the link's flags should end a pending read at once. This matters so that the link shuts down promptly and stops spinning on a silent line.

Right now the tests treat an idle line as an immediate zero-byte read. In the read-profile test, and in the tests for lines carrying only NUL bytes, ReadByte succeeds with count 0 as soon as nothing is there. The only Transfer-profile wait test just checks that a byte written by a second thread comes back from one of the reads. The port already watches one eventfd that Close() makes readable for good. The link test's FinishLink comment admits the catch: when g_bUploadFinished is set during a read, the thread only sees it once another frame comes in.

The fix is to have every wait be a poll() that also watches a second eventfd. Wake() makes it readable, and the reader clears it when it consumes it. I can't reuse the close eventfd, because it stays readable for good. A read timeout would keep the loop polling and would still delay shutdown by up to a full timeout. Because an eventfd is a counter that the reader drains in one read, several Wake() calls before a read add up to a single wake-up. The test has to pin that down: after two wakes, one read returns count 0, and the next read sleeps again.

Ordering matters. If bytes are already waiting when the port has been woken, the bytes must be returned first. Otherwise a Wake() racing with incoming data could make the caller drop a frame. NUL bytes are discarded by the port, so a burst of them must not end the sleep; only a real byte does. Close() during a read makes it fail. The master side hanging up also makes it fail, with count 0. Wake() after Close() must do nothing, and a later read must still report the closed port rather than a spurious idle success.

Several other places have to follow. Every test that expects "nothing there, count 0" now calls Wake() first; otherwise it would block forever. The descriptor-leak test must count three descriptors freed on Close(): the port plus two eventfds. The frame-reading tests that assume an empty line returns need the same wake-up. On the link side, setting g_bAbort or g_bUploadFinished probably has to wake the port, so that ReadFrame returns false with nothing consumed. FinishLink's comment then says the flag itself wakes the read. Some link-test helpers, such as the pty filler and the gated message box, look like they move into shared test support. I'd want to check where they end up.

For the port tests, I'll replace the single Transfer wait test with a parameterized idle-read test. Each case names what ends the sleep: a byte, a byte after two earlier wakes, NUL bytes followed by a byte, a wake, a close, or a hang-up. Each also gives the expected return value and count. The reader runs under std::async and announces through a promise that it has started. The test then sleeps briefly so the read is probably asleep, but either order has to pass. It checks that the future becomes ready within kHangGuard, so a broken wake-up fails the test instead of hanging it. When a byte is returned, it must be 0x42.

A separate small test covers Wake() on a closed port. The frame-reading test should loop over both link flags and both timeout profiles. Each time it clears the flag and takes any leftover wake-up. It then expects the first read to return false, starts a second read, sets the flag, and requires that read to end with false. At the end, a delivered OK frame must still read correctly, which shows nothing was consumed.